A list that has no visible header gives the user no way to bring its columns back to the program's defaults. If someone hides every column or drags the layout into a mess, they are stuck. The main window needs a single command that restores the default layout of every list in the window. Separately, when the saved layouts could not be read or stored normally, the user is never told. The window should show that note where it stays visible.

Today `CreateMenuBar` offers print, PDF and About on the bar, but nothing for column layouts. The only way back to the defaults is probably through a list's header, and a list with all columns hidden, or without a header at all, has no such entry point. Every list's layout is a `TRozvrzeniPohledu` object that lives under `FNavigace`. So I can add one bar action that walks `findChildren<TRozvrzeniPohledu*>()` and calls `ObnovVychozi()` on each. I prefer that to adding a per-list context menu because it covers lists created later without any registration. I give the action an object name so tests can find and trigger it.

In `NactiNastaveni`, the store from `UlozisteUzivatele()` is used only once, inline, so nothing it learned while loading ever reaches the user. I'll keep it in a local, pass it to `ObnovRozlozeni`, and then, if `Poznamka()` is non-empty, put a `QLabel` named "StatusRozvrzeni" on the status bar as a permanent widget. The note could come from a newer-version document, a database problem, or something similar; its exact sources still need a look. The file also needs `QLabel` and `QStatusBar` includes if it lacks them. Tests should cover three things: the action exists and restores hidden columns in lists without a header; the label appears only when the store reports a note; and the label is absent otherwise.